The panel test harness only records each event's signal, parameter and timestamp. A test cannot look at the panel's state at the moment an event is dispatched. That makes transient behaviour impossible to assert. Tests need a way to inspect the panel during dispatch, and no leftover behaviour may carry over between tests.

Right now PanelHarness's recorder handles an event, runs its switch, and pushes the signal, parameter and current tick time into recorded(). It then returns nullptr. Tests can only look at that log after the fact, so anything that was true only while the event was being handled, such as what the display showed, is gone by the time the test checks. I could record more fields per event, but I can't know ahead of time what each test wants to look at. A per-test callback is more general.

My plan is a static std::function hook, reached through an accessor in the same style as recorded() and lastStartParameter(). The recorder calls it after the push_back, so the entry for the event is already in the log when the hook runs. The header then needs <functional>. The constructor resets the hook to nullptr, just as it clears recorded(), so a hook from one test cannot leak into the next. The call is guarded so that no hook means no change in behaviour. A test should check that the hook fires once per recorded event, and that it sees that event's own log entry.